The `Ref path` initialization in `from_import` is wrapped in a style that does not match the project's formatter. The ternary is split across three lines with deep alignment. The call should follow the configured formatting so the formatter check stays clean and future changes show no formatting noise.

In `from_import`, when the name is not found in the module dict, the code builds `path` with `Ref::steal_or_null`. The argument is `PyModule_GetFilenameObject(imported.get())` when `imported` is a module, and null otherwise. The ternary currently sits split across lines, with its branches aligned under the opening parenthesis. I only want to reflow it: break after the opening parenthesis and keep the whole conditional on one continuation line. That is probably what the formatter produces for this line width. I am not changing what the code does. The call, the `PyModule_Check` guard, the `PyErr_Clear` when path is null, and the "unknown location" fallback all stay the same.

No tests need to change, because the behaviour does not change. The only thing worth confirming is that the formatter check passes on this file. Other files may need the same reflow, and I still need to look at them.